When a key is generated from the key list, the user gets only a short "Generated" status note. Nothing tells them that a revocation certificate was written or where to find it. Users need that location and a reminder to keep a copy, because the certificate revokes the key if they lose it or forget its passphrase. Generation should also stay off the UI thread.

Today generateKeyWith hands runConfirmed a lambda that reduces sdk::generateKey's result to a bool. runConfirmed shows "Generated: who" on success and reopens the form with the typed-in values on failure. Because the returned fingerprint is thrown away, I have nothing to pass to sdk::revocationPath, so the certificate location can't be reported. runConfirmed's fixed success path also leaves no room for a second message. I'll run generation through window_.runKeyJob instead. The job writes the fingerprint into a shared_ptr<string>, and the completion reads it. An empty fingerprint means the binding failed and has already explained why, so I just return to generateKeyWith(kept) as before. Otherwise I show the status note and then an information prompt that names the certificate path and tells the user to keep a copy somewhere only they can reach.

The new include of sdk/key_upkeep.h is for revocationPath. The shared_ptr is there because the job and the completion run at different times and must both reach the same string. The existing key-list test should check that the prompt text contains the certificate directory under the test's key-store dir. It should also still show that a mismatched passphrase reopens the form and that the new key appears in the list.